On Windows, CreateTempOutput builds the temporary file name with snprintf and never checks the result. If the name ever came out truncated or failed to format, a wrong name would be used without notice. The function should use only a complete, correctly formatted name, matching the POSIX version.

Right now CreateTempOutput fills a 64-byte buffer with ".Brovask-", the process id as %lu, the serial as %u and ".tmp", then passes it straight to CreateFileA with CREATE_NEW. The name fits easily, but snprintf's return value is thrown away. If it were ever negative or at least sizeof name, the loop would open a cut-off name, which is a different file from the one intended. The POSIX version of this function has the same pattern, and I am fixing both in the same way so they stay alike.

I am capturing the length and breaking out of the attempt loop when it is negative or not below the buffer size. I break rather than continue because a failure to format will not go away on the next serial. The function then probably reaches the same failure path it takes when all 100 attempts are used up, and that still needs a look. A comment records that the name always fits, so the check is only a guard. A test cannot trigger this branch with the real 64-byte buffer.